Plotting a very long flight log hands every sample of every line to the plotting library. A log with a million rows produces huge SVG and PDF files that are slow to write and slow to open, and the drawing is no clearer for it, because far more points land on each pixel column than can ever show. Plots of dense logs should come out small and quick while looking the same as before. In particular, a single-sample spike or dip must stay visible, and the line must still be drawn through its points in time order.

Right now the Plotter builds x and y vectors for each line run, and its flush lambda passes them unchanged to plline, or to plsym when only one sample is left. Nothing bounds the point count by what the page can show, so output size grows with the log, not with the image. The Plotter also does not know how wide the page is. plotLog has size.width but only uses it for plspage. So I pass the width into the constructor and keep it as width_.

The fix is to cut the points per line down to a fixed number per pixel column. Keeping every nth sample, or averaging, would be simpler, but both lose narrow spikes, and spikes are what someone reading a flight log is looking for. So I split the time axis into slices and, in each slice, keep the first point, the lowest, the highest and the last. The low and high go in whichever order they occurred, so the line still runs in time order. First and last keep the joins between slices right. Taking min and max alone would break those joins. With a slice narrower than a pixel, the drawn line looks the same. I set two slices per pixel, with slice length (t1_ - t0_) / slices measured from t0_. I only thin when a run has at least four times as many points as there are slices, since short runs gain nothing. The function works in place and must not keep the same point twice in a row when first, low, high and last coincide. It returns early when the slice is not positive or when x and y differ in size.

I make thinForPlot a free function declared in the header so it can be tested on its own, apart from PLplot. The flush lambda calls thin before choosing between plsym and plline, so a thinned run still goes through the lone-sample check.

The test should build a dense, sine-like series with a one-sample positive spike and a one-sample negative spike, then thin it into 100 slices of 100 points each. It should check three things. The result has at most 400 points, four for each slice. The first and last x values survive. The x values stay strictly increasing. It should also check that, in every slice, the smallest and largest kept y equal that slice's true minimum and maximum, which is what proves the spikes survive.